The game's windows ("menu", "keyboard", "anim2d") and their "housepopups" pictures are not generated yet, so the title lacks them. The collectibles case also draws its own base, slot box and exit button, though the trophy case and the friends list need the same pieces. Those pieces should be drawn once and shared by all three windows. The collectibles case should then supply only what is its own: the arrows, the question mark and the 40 pictures. Each picture should sit inside the shared slot box, which is 66x90 and stands at (0, -50) of its slot.

Right now drawCollectiblesCaseArt does everything for the case on housepopups_case_sheet.png. It draws a 320x240 wooden frame with a shelf and three label lines and registers it as housepopups/trophy_collectible_base.png. It draws four 28x40 arrows starting at x 330, a 70x70 slot box in up and down states, and a red exit disc registered at (302, 200). It also draws a grey question-mark tile at (240, 250). The question mark and every collectible picture are offset (7, 7), which puts each one 7 pixels inside the old 70x70 box.

The windows are moving into a shared window-art module that draws the menu, keyboard and anim2d windows and their housepopups pictures. That module now owns the case base, the slot box and the exit, because the trophy case and the friends list use them too. If this function kept drawing its own copies, the directory would probably list the same housepopups names twice, and the two drawings would disagree. So I'm dropping the frame, the shelf, the labels, the base entry, the box entries and the exit entries here. I considered the opposite: keep them in this function and have the other windows point at them. That would tie the trophy case and the friends list to the collectibles code, so one owner for the shared pieces is cleaner.

With those pieces gone, the case sheet only needs to hold the arrows and the question mark. I'm packing them into the top-left corner instead of leaving the old 320x240 area empty. The arrows move to x 0, 30, 60 and 90, and their on-screen positions stay as they are (12, 150 on the left and 280, 150 on the right). The question mark moves to (0, 50) on the sheet, and its text is drawn at the matching spot. The header comment gets rewritten to say which pieces are shared and which are the case's own.

The important edge case is the new geometry. The shared box is 66x90 and stands at (0, -50) relative to its slot, so it spans x 0 to 66 and y -50 to 40. A 56x56 picture at (5, -33) fits inside it, with 5 pixels of margin on each side horizontally, 17 above and 17 below. The offsets can be negative, so I need to check that the directory entries and whatever reads them accept negative placement. The question mark and all 40 collectible pictures must use the same offset, or a found item would jump when it replaces the question mark. The slot positions (50, 135), (123, 135) and (196, 135) stay the same.

In main, I'm calling writeWindowArt(title) after writeTrickShapes and folding its result into ok, so a failed write of the window art fails the run. The window art appends its pictures to the directory that is already written. I still need to check how it appends, so that the shared entries land once and the collectibles entries aren't overwritten.

A test should pin down a few things. Each housepopups name should appear in the directory exactly once. Every collectible picture and the question mark should lie within the 66x90 box rectangle of their slot. The arrow and question-mark rectangles should lie within the sheet and not overlap. The exit and base entries the case window relies on should still resolve, now coming from the shared art.